The install test does more than its name says. Besides checking the tree that `cmake --install` produces, it also writes the login item's autostart entry and validates it. That part belongs with the login item's own tests. Its presence forces the install test to pull in the login-item header and to run its desktop-file check through a reusable lambda. The test should check only the installed tree: the desktop entry validates cleanly, names the icon and the installed binary, the hicolor icons exist, and every acknowledgement row has its text. The autostart entry should be checked by the login item's tests alone.

Right now the install test defines a lambda named `valid`. It runs `desktop-file-validate` on a path, expects status 0 and empty output, reads the file, and expects a `\nIcon=corvane\n` line. The test calls it once on the installed `corvane.desktop`. It calls it a second time on the file that `platform::LoginItem::set` writes into a temporary config directory. That second call is the only reason the lambda exists and the only reason `LoginItem.hpp` is included. It also means a regression in the login item shows up as an install failure, which points at the wrong place.

I'm dropping the login-item part and inlining the check for the single entry. I'll compare status and output as one pair, so a failure prints both together. The icon check will stream the whole text on failure, the way the Exec check already does, rather than just the path. The Exec line check, the per-size PNG checks (each bigger than 100 bytes), the scalable SVG check and the acknowledgements part stay exactly as they are. The header comment should stop claiming the autostart entry is covered here and point to LoginItemTest instead.

The alternative is to keep the lambda in case another entry turns up later. With only one caller left, it just adds indirection. The other test cleanups in this round lean the same way: fewer wrappers, single assertions that carry their context.

Before this goes in, I need to check that LoginItemTest really validates the autostart entry with `desktop-file-validate` and checks its `Icon=corvane` line. Otherwise the coverage is lost, not moved. If it doesn't, that test needs the same validation and icon assertion added. Nothing else in this file touches `LoginItem`, so removing the include should be safe here. `dir` is probably still used for `prefix`, so it stays.